Exporting a project to a name that passes through a folder link and then goes up (for example "lnk/../../cv") does not behave consistently. The check that protects the game's folder and the current folder, the wipe, and the writes each work out the destination on their own, and they can disagree about which folder that is. If the link changes while the export runs, files can land somewhere nobody checked. One export should settle on one folder, protect it, empty it and fill it, even if links change partway through.

Today `expprj` keeps the destination as the string `dir` and builds paths from it again at every step. `_dead_end` checks `__path / dir`, and `_wipe_forbidden(dir)` builds `__path / dir` again for its `holds` checks. `mkdir(dir, true)` then does the wipe and the creation, every copy and the `data.kwz` write go through `write_path(dir + "/...")`, and every engine file is written to `dir + "/..."`. Each of these steps resolves the name anew. Nothing ties the folder that was checked to the folder that is wiped or written.

That breaks as soon as a link sits before a "..". The system goes up from the link's target, while a textual or canonical view cancels the ".." against the link's own name and lands elsewhere. Even when every step agrees, the link can be repointed between the wipe and the first write. Later writes would then follow it into a folder the wipe guard never looked at. The test setup shows the case: `game/lnk` points into `cv_linux/inner`, and the link is swapped to a decoy while the first copy is written.

So I resolve the destination once, before anything is removed, and pass that absolute path down. The parent part goes through `_reached`, which is probably built on the new `walk` in the path code. It follows links the way the system does and refuses a ".." that climbs out of a missing folder, giving the system's error. That refusal takes over the job `_dead_end` did here. The last element stays as written, so a link standing at the export name is removed rather than followed. `_wipe_forbidden` now takes that absolute path and stops joining `__path` itself; its declaration and comment in the header change to match. Every later write is built from `base`, the resolved folder as a string. I considered canonicalising the whole joined path instead, but that would resolve the final link too and would cancel ".." as text, which is the very mismatch I am fixing.

`mkdir` works from a game-relative name, so I add a local `make_folder` that does the same thing on an already resolved path. When wiping, it calls `remove_all`, pauses 0.1 seconds through `time::sleep` so the system finishes releasing entries, and then calls `create_directories`. Afterwards it checks `symlink_status` and requires a real directory. A link planted after the wipe counts as a failure, reported as `file_exists` under the user's name for the folder. Copy subfolders use the same helper with no wipe, and their shown name stays `dir + "/" + folder`.

A zero byte in the name has to be refused up front now. `_wipe_forbidden` used to bail out on `_has_nul`, but a `std::filesystem::path` would silently cut the name short, so `expprj` rejects it first with the `EINVAL` text. I need to confirm `<cstring>` is reachable for `std::strerror`. The other refusals keep their wording, and "Nothing was removed." still follows the guard.

The test should run `expprj("lnk/../../cv")` twice: once with the link untouched, and once with it repointed at the tmp-rename hook. Both runs must log "Export done!", decode `cv_linux/data.kwz` with root `main.lua`, and hold `notes.txt` and `sub/b.txt`. The recursive listing of `cv_linux` should show the old contents gone and no stray entries. The decoy folder must stay unchanged, which proves the writes stayed in the one folder that was resolved.